Demo files made by the demo-data generator have no customers. The customers table stays empty and every estimate is anonymous, with no job name, job site, validity date or terms. The company row also has no quote defaults, so the quote features have nothing realistic to show. Generated files should hold a chosen number of believable customers, people and small businesses, each with a full address, phone and e-mail. Names must be distinct even when more customers are asked for than the name lists can combine. Most estimates should name one of these customers, with a job, a site, terms and a 30-day hold. A given seed must still give the same file, and adding customers must not reshuffle the rest of the data.

Today the tests check the generator's row counts for manufacturers, suppliers, categories, estimators, materials, estimates and their lines, but nothing for customers, because the generator makes none. The determinism test generates a second file per seed and compares a fixed list of tables. Its expectation is a single boolean: either every table matches or at least one differs. Two tests repeat the same code to generate a file, report the error and open it.

The generator is gaining a customer count, so smallCounts needs one (12). The counts test should compare CustomersTBL against it. I'll move generate-and-open into a small helper, generated, which builds a path in the test folder, prints any error with qWarning and opens the file. I'll also keep the full table list, now including CustomersTBL, as one constant shared by the tests.

The key design choice is that customers draw from a random stream of their own instead of the one that builds the catalogue and estimate lines. Otherwise any change to the customer count would shift every later draw, and a demo file with no customers would stop matching one that has them. The single boolean can't express that, so I'm replacing it with the set of tables expected to match. The same seed matches every table. Another seed matches only MyCompany. The same seed with zero customers matches everything except CustomersTBL and EstimateTBL, since estimates carry the customer fields. Each table is then checked individually: it equals the reference exactly when it is listed. This is also stricter than the old "something differs" check for another seed, because each catalogue table must now differ on its own.

The new customer test asks for 2500 customers. That is more than the first and last names (40 of each) plus the business stems and kinds can combine, so the generator must still produce distinct names, compared without regard to case. Each row needs a non-empty address, a city line of the form "City, ST 12345", and a 555-01xx phone number. The e-mail mailbox must start with the person's first name in lower case, or with "office" for a business. A business is recognised by a non-null ContactName, and their number should fall strictly between 500 and 1000.

For the estimates, the share that names a customer should lie between 0.78 and 0.92. Every named customer must exist. A named estimate needs non-empty job name, job address and terms, and a ValidUntil 30 days after the estimate's date column, whose name, EstimateData, is unusual but is what the query uses. An estimate without a customer keeps all four of those fields null, like one made before customers existed. MyCompany should carry QuoteValidDays of 30, terms spanning at least two lines and the acceptance line switched on. To keep the test fast, I'll set materials and labour lines to zero.

In the sparse-file test, customers are set to zero as well, and no estimate should then carry a CustomerID. Elsewhere the preferences dialog gains a Quotes tab, and settings must leave quote defaults alone in files without room for them. Those belong to other tests. Here I only need the generator to fill the MyCompany quote columns it creates.